The multi-process test helper can only start a child, read its output line by line and block until it exits. Tests of instance coordination need more: they have to tell a running child when to go on, wait for a particular line while skipping unrelated chatter, know the child's process id, and check whether it is still alive or has exited within a bounded time, without hanging. Without this, scenarios where several instances must take turns cannot be driven step by step. The helper should support that interaction and still report exit codes, or 128 plus the signal, the same way.

Today the helper makes one close-on-exec pipe, forks, and in the child points standard output at the pipe, optionally drops to another user, asks for SIGKILL on parent death and execs, ending with exit code 127 if the exec fails. The parent keeps the read end. Reading is done with a timed ReadLine that gives an empty string when nothing arrives, and Wait blocks in waitpid, returning the exit code or 128 plus the signal. The child's standard input is simply inherited, so the test has no way to talk to it, and the only way to learn that it ended is to block.

I add a second close-on-exec pipe for the child's standard input. In the child its read end goes onto descriptor 0 next to the existing stdout redirect; dup2 clears close-on-exec on the copy, so it survives the exec while the originals do not. The parent closes its copy of the read end, keeps the write end, and closes it in the destructor along with the output. Send writes one line plus a newline and reports a short or failed write as a test failure instead of aborting, so the test reports why it went wrong. I also expose the pid, since tests will probably want to compare it with entries in the instance table.

For state I add Running, which polls with waitpid and WNOHANG. Once it reaps the child, the pid is gone for good, so I store the exit code in the same form as Wait and set the pid to -1. That forces Wait to change: after Running has reaped, it must return the stored code rather than -1 from a failed waitpid. WaitFor polls Running in short sleeps up to a deadline and gives -1 while the child still runs; polling is simpler than signal or pidfd handling and is plenty for tests. Kill and the destructor probably already cope with a pid of -1, but I still need to look.

ReadUntil loops on ReadLine with the time left until one deadline, recomputed each pass, so unrelated lines do not stretch the total wait. It returns the first line starting with the prefix, or empty on timeout. An empty read while the child is no longer running ends the loop early instead of spinning until the deadline on a closed pipe.

A test should pin down that a child that echoes its input answers Send through ReadUntil, that non-matching lines are skipped, that ReadUntil gives an empty result on timeout and when the child has exited, that WaitFor returns -1 while the child lives and its code once it ends, and that Wait after Running has already reaped still returns that same code.